On first start with no traffic database in the working directory, `wingfold load` should collect airports from the default scenery and save them to objects.dat. The next start should load that file instead of collecting again. Without this, a fresh install has no traffic to work from until the user collects manually.

The test fixture runs the CLI in a working directory, and the existing collect test already shows that collection extends the database. What I need to settle is what `load` does when objects.dat is missing. It probably either fails or carries on with an empty database, so a first start gives no traffic. I want the missing-file case to run the same airport collection over the default scenery and save the result. Any later start should take the existing file and skip collecting. I'd rather reuse the collect path than build a second one, so the summary output stays the same in both cases.

The test has to pin down several things on the first start: the "Airport collection:" report, the "airports: objects.dat" line, the "12 airports, 14 models" count, and that objects.dat exists as a regular file afterwards. On the second start it checks that no collection text appears and that the merge summary reads "0 new, 14 kept, 0 removed". That shows the saved file round-trips without drifting.